The host's rounding services only know two modes, "MATEMATICO" (halves away from zero) and "TRUNCAR". The host, however, rounds some figures with halves going to the even digit, for example a rate to five decimals. Without that mode our results drift by one unit on exact halves. Callers need to be able to ask for "PAR" by name. It should work for both currency and real values. Any other mode name should still be rejected with a clear message.

Today the mode string is mapped by `Modo` to `Matematico` or `Truncar`, and anything else throws `invalid_argument`. I'll add a `Par` value to `TModoArredondamento` and accept "PAR" there. The error text has to list it too. `ArredondarReal` works on the digits of the shortest round-trip form. With `manter` digits kept, it rounds up whenever the next digit is at least '5' and the mode is `Matematico`. For even rounding I need to know whether the dropped part is exactly a half. Because the shortest form carries no trailing zeros, that means the next digit is '5' and it is the last digit. I can't test only for a '5'. If it is not exactly a half, a 5 or more rounds up. If it is exactly a half, I round up only when the last kept digit is odd.

There is an edge case when nothing is kept, with `mantidos` empty or `manter` at 0. The kept value is then zero, which is even, so an exact half stays down. The carry loop over the nines is shared unchanged.

`ArredondarMoeda` needs the same rule on the raw integers. Twice the remainder compared with the step gives above half, exact half or below. On an exact half the parity of `q` decides. The header comments should describe the three modes.

Tests should pin exact halves going to even on both sides: x.x5 → even, x.x15 → up, x.x25 → down. They should also pin negative values, a non-half 5 followed by more digits rounding up, and the updated error message.